The vibrator and alert test controls currently sit in the top panel, squeezed into a grid between the serial box and the serial number. They make the top row crowded, and the alert test's channel and call pickers lie off to the side of their ON/OFF buttons. These tests should move to their own strip along the bottom of the window, under the page tabs, so each test reads left to right on one line. Also, the channel pages need to know which page tab is active whenever the user switches tabs.

Today BuildTopPanel builds a QGroupBox named "panTest" with a QGridLayout. It puts a "Vibrator Test" label on row 0 and an "Alert Test" label on row 1, each with ON and OFF buttons in columns 1 and 2, driven by a small table of ButtonRow structs. The channel and call combo boxes sit on row 1 in columns 3 and 4, to the right of the alert buttons. The whole group box is added into the top panel's layout between the serial group and "grpSerialNo". That makes the top strip wide and crowded, and it splits the alert controls awkwardly.

I'll move this out into its own builder, BuildTestPanel, declared next to BuildTopPanel in the header. The constructor adds it after pages_, which gets stretch factor 1, so the strip stays at the bottom and the tabs take the spare height. A single QHBoxLayout fits a one-line strip better than the grid. The vibrator label and its ON/OFF come first, then some spacing, then the alert label, the channel and call combos, and the alert ON/OFF. The trailing stretch packs everything to the left. The ButtonRow table no longer pays off without grid coordinates, so a small lambda creates each button and appends it. The panel's parent becomes the window itself rather than the top panel; the layout reparents it to the central widget when I add it.

The object names have to stay exactly the same: panTest, btnVibratorOn, btnVibratorOFF, btnAlertTestOn, btnAlertTestOFF, cboChannel and cboCall. The model binding and the link operations probably look up controls by name, so renaming any of them would quietly break the tests. The combo contents also stay the same: two channels, eight calls and four group calls. The 44-pixel maximum button width stays too. The other visible change is the alert order, with the pickers now before the buttons, so you choose the target first and then press ON.

The second need is in BuildPages. The currentChanged handler already records activePage_ from kPages when the index is in range and the page number is nonzero. I'll also pass that number to the model's ChannelPages part through SetActivePage, so channel editing follows the visible tab. That requires including editor/ChannelPages.h. Non-numbered tabs keep the old behaviour: they leave both activePage_ and the ChannelPages state unchanged. I still need to check that SetActivePage exists with this signature and accepts the page numbers used in kPages.

In ModelBinder, focus handling changes alongside this. After an action, if the model's focus names a real widget other than the sink, that widget gets the focus back, so a refused entry returns to its control. On FocusOut, an active-window or popup reason is now ignored, so a message box or combo popup doesn't commit or clear the field. The test strip's combos open popups, so that second change probably matters here too.

A test should build the main window and check a few things. panTest should now sit in the central layout below pages_ and no longer inside the top panel. All seven object names should still resolve, with the same item counts in cboChannel and cboCall. Switching to a numbered tab should update ChannelPages' active page, and switching to an unnumbered one should leave it alone.